The setup code that reads the display settings and offers the screen-mode dialog also owns the display-mode list. It calls the windowed dialog directly. Meanwhile the dialog window code includes the setup header just to get the display-mode type, so the two modules depend on each other. The screen-mode dialog should plug in the same way the message box and file chooser already do. Setup should only ask "choose a mode" and "can a mode be asked for here?". Behaviour must not change: a cancelled dialog stays silent, and a run that cannot show the dialog still gets a clear error.

Right now this file holds three things beyond setup reading. The first is the display-mode filtering. zeListDisplayModes treats 24 bits as 32, drops anything under 32 bits, removes duplicates while ignoring refresh rate, stops at 200 entries and sorts. The second is the label and initial-selection helpers. The third is a file-local screenModePresenter pointer. zeScreenModeDialog uses that presenter if one is set, otherwise falls back to zeShowScreenModeDialog when zeInteractive() holds, and otherwise treats the request as cancelled. Because of that fallback this file includes app/zeDialogs.h. The dialog window code in turn includes app/zeSetup.h only for ZeDisplayMode and the list helpers, so setup and the dialogs each reach into the other.

The list helpers and the presenter hook are not really about setup; they are about display modes and about asking for one. I am moving them behind their own header, which the setup header and the dialog code both include. The dialog file then no longer needs the setup header. The windowed dialog gets registered from zeInstallDialogPresenters, next to the message box and file chooser presenters, instead of being hard-wired as a fallback here. With that, zeScreenModeDialog collapses to one call that asks for a mode and full-screen flag and returns -1 when nothing is confirmed. The include of zeDialogs.h goes away.

I could have kept the presenter pointer in setup and just had zeInstallDialogPresenters set it. But the "cannot ask here" check in zeBuildSetup reads that pointer and zeInteractive() directly. That would leave setup knowing the rule for when a dialog is possible. The cleaner version is a single query that answers whether a mode can be asked for, used in place of the old check. The extra argument passed when registering the windowed dialog probably marks it as one that needs an interactive display. That would let the query still report false in a headless run even though a presenter is installed, but I need to confirm that the new module implements it that way.

The edge cases are the ones the old code covered. A test that installs its own presenter must still be able to confirm or cancel without a display. If a headless run has no test presenter, it must fail with the "No display settings" message naming the setup file. A user who cancels a shown dialog must not get that message. The old fallback also depended on zeInteractive() at call time, not at install time. If the new query keeps that distinction, behaviour is unchanged. The file's contents comment needs updating now that the display-mode list section is gone. Some standard includes may no longer be needed and are worth a look.

Other places have to follow. Tests and callers that used the one-argument zeSetScreenModePresenter from the setup header now get it from the new header, with the new signature. Any test of zeListDisplayModes, zeDisplayModeLabel or zeInitialDisplayMode should move with them. Anything that relied on the automatic windowed fallback must make sure zeInstallDialogPresenters runs first.

Tests should cover several cases. A confirmed presenter fills the values and returns 0, and a cancelling one returns -1. With no presenter in a non-interactive run, zeBuildSetup fails and reports the missing-settings error. With a presenter that cancels, the error is not reported. The list helpers keep their filtering, the 200 cap, the sort order, the "(recommended)" label for 1280 x 720 x 32 and the initial-selection fallback to the desktop mode.